Layer III reads its side information and main data through its own bit reader, while the other layers use the shared bit cursor. Because of that reader, the main-data reservoir and the side-information copy must carry extra zeroed guard bytes past their real data so corrupt frames cannot read beyond them. I want Layer III to read through the same shared cursor as everything else, with no padding. A truncated or corrupt frame must still read zeros, and bit positions must stay exact past the buffer's end, so part lengths and overrun checks keep working.

Today `RequantiseGranule` and its helper `DecodePairs` take a `Layer3BitReader`. The granule records its start with `Position()` and moves on with `Skip`. After the big-values region it measures `used` as `Position() - start` and returns 1 when that exceeds `budget`, which is `Part23Length` minus the scale-factor bits. At the end it jumps with `SetPosition(start + budget)`. The frame-body code calls the same reader methods around every granule, and the buffers it reads from carry `Layer3BitReader::GuardBytes` of zeros at the end.

The shared `BitCursor` already stops at `End` and reads zeros beyond it, so the guard bytes are not needed for safe reads. The real obstacle is bit positions. The cursor only clamps `Pos` to `End`, and it has no notion of an absolute position. If I just clamped, a granule that runs past the data would report a `used` that stops growing at the end of the buffer. The `used > budget` check could then stay quiet when it should fire. A seek to `start + budget` would also land at the end instead of the true position, so the next granule's `partStart` would be off.

So I would teach the cursor to count. It keeps a `Base` to measure from and a `Beyond` count of bits moved past `End`. `ReadBit`, `SkipBits` and the private advance path all add to `Beyond` when they hit the end. `Tell()` returns bytes from `Base` times eight, plus `Bit`, plus `Beyond`. `Seek()` rewinds to `Base` and skips forward, so seeking past the end also leaves `Tell()` exact. `DecodePairs` needs a 64-bit look-ahead window that reads zeros past `End`, so I'm adding `Peek64()`. With those in place, the change in this file is a rename: `Skip` becomes `SkipBits`, `Position` becomes `Tell`, `SetPosition` becomes `Seek`, and the parameter types change in `DecodePairs`, `RequantiseGranule`, `Requantise` and `RequantiseMiddleSide`. The old `BitsFrom` helper measured from an origin pointer and knew nothing about bits beyond the end; `Tell` replaces it, and its callers need a look.

Keeping the guard bytes and adding only the position methods would have been smaller. But that keeps two conventions alive and still gives wrong distances once a read runs past the padding. Counting in the cursor fixes positions in every case and lets the padding go. The other Layer III call sites have to move too. `AppendMainData` no longer subtracts the guard from its room and no longer writes zeros after the data. `DecodeFrameBody` builds the side-information cursor over a plain 34-byte copy and skips the CRC with `SkipBits(16)`. The main-data cursor starts at `state.mainData` and seeks to the main-data start computed from `reservoirFill` and `MainDataBegin`. The per-granule `Seek` calls replace `SetPosition`. The side-info readers and scale-factor readers probably take the new type as well and need a check.

For edge cases: `Peek64` must return zero when `Pos >= End` and assemble bytes one by one when fewer than eight remain. `Seek` to a target beyond `End` must leave `Tell()` equal to the target. A `Part23Length` larger than the data must still make `Tell()` after requantising equal to `start + budget`, not the buffer's bit length.

Tests should pin these points down. The side-info readers should end at `Tell()` 136 for MPEG-1 mono and 72 for LSF mono. The requantise fixtures should switch to `BitCursor` and check `endPosition` from `Tell()`. One case should give a part length longer than the supplied bytes and confirm that the end position reflects the full length and that an overrun is reported when the codewords demand more bits than the budget.